The library search box only filters when the user presses Enter or clicks the search button. Typing or changing the column does nothing until then. Users expect the grid to narrow as they type, and to show the whole library again once the box is cleared.

Right now FilterTxtChange only stores the text. It calls EndFilter only when the column is fcNone, so nothing is filtered until SearchItClick runs. FilterColChange behaves the same way. I want both setters to filter at once. A text change ends the filter when the column is None or the text is empty, and otherwise runs SearchItClick. A column change runs the search again when text is present. I reuse SearchItClick instead of writing a separate filtering path, so Enter and the button keep their exact meaning. An empty box ends the filter rather than matching everything, so Filtered really goes false.

In the test I type in sequence on fcAll. A string matching nothing gives 0 rows. Upper case "TUN" gives 1 row, because matching ignores case. Clearing the text gives Filtered false and 4 rows. The header comment needs to say this. The 100k benchmark no longer calls SearchItClick, because the key press alone does the work.